The SDL and web engines each carry their own copy of the same sprite and bitmap-text placement rules. These include rejecting hidden or degenerate sprites, falling back to the natural size when no drawn size is given, clipping the source region to the picture, turning glyphs about the string's centre, and clamping tints and opacity. Any fix to these rules has to be made twice, and the two backends can quietly drift apart in how a game's sprites and text land on screen. The two backends should share one definition of this geometry. What each draws must stay exactly as it is now.

In the SDL engine, DrawSprite returns early when opacity is not positive, when width or height is not positive (NaN included), or when the drawn size is not positive or not finite. A drawnWidth or drawnHeight of 0 means "use width/height". Only after these checks does it look up the texture. It then clips the source to the smaller of the rounded-up requested size and the picture's size, and scales the target by the same ratio. DrawBitmapText checks opacity, scale and position, lays the string out with the atlas font and bails out on an empty layout. It then rotates each glyph centre about the string's centre and treats a non-finite angle as 0. The web engine holds the same logic almost word for word, along with its own channel and alpha helpers and its own rotation in TurnedCorners.

The need is only that the copies could diverge. Nothing is broken yet, so the rule for this work is that each backend must produce the same rectangles and angles as before. I'm moving the rules into a common header, probably as PlaceSprite, PlaceText, a small Turn rotation, TintOf for SetColor, and the TintChannel and OpacityAlpha conversions. The latter two leave the SDL pictures header but are still called by name here, so they presumably need to live in the shared header. tint_ becomes a std::array<uint8_t, 3> so TintOf can return one value both engines assign.

One shape the code suggests is a helper that takes the already-fetched texture. I'd rather not, because today Drawable is not called at all when the geometry is rejected, and the source clipping needs the texture's size. So PlaceSprite takes a callable that fetches the texture only after validation. It fills a placement struct with the drawn and source sizes and returns the texture pointer, or nullptr for every rejection. PlaceText works the same way, since the layout needs the atlas's font. It exposes the layout, the sanitised degrees and a per-glyph centre, and each backend keeps only its own draw call: SDL_RenderCopyExF here, and quad corners on the web side. Both texture types need width, height and font members, which the helpers should probably take as a template parameter.

The edge cases to carry over exactly are the NaN-rejecting comparisons written as negated greater-than, the zero-means-default drawn size, and a source that clips to zero width or height, which must still draw nothing. A picture smaller than the requested region shrinks the target proportionally. The angle fallback stays in one place, and SDL_RenderCopyExF must receive that same sanitised degrees value, not the raw angle, so that glyph positions and glyph rotation agree.

The web engine's DrawSprite, SetColor and TurnedCorners switch to the same helpers. The SDL header now includes the shared geometry header in place of its inline helpers. The base-class change for keys and sounds and the text-cache and alignment cleanup in the SDL text code belong to the same consolidation, but they are separate pieces, and their behaviour still needs checking on its own.

Because the helpers need no renderer, tests can pin them down directly. Cases to cover include a drawn size of 0 falling back to width and height, a source clipped to a smaller picture, and rejected inputs never invoking the texture callback. A non-finite angle should give 0 degrees, and a 90-degree turn should move a glyph centre to the expected point. Tints should clamp to 0..255, and a 50% opacity should give alpha (50·255+50)/100.